The map view can only zoom in fixed steps, so a map larger than the window can never be seen whole. Add a zoom that fits the entire map in the viewport. From that fitted view, zoom in and zoom out should move to the nearest regular zoom level in the matching direction, so the view never stays put or jumps the wrong way.

Today the header offers ShownMapArea, which multiplies the column and row counts by ShownCellPixels for a zoom level, plus ZoomedIn and ZoomedOut, which step between levels. Cell sizes are whole multiples of ShownCellBase, so a fitted cell size usually falls between two levels. I'm splitting out CellsArea(cols, rows, cellPixels) so any cell size can be measured, and ShownMapArea becomes a call to it. FittedCellPixels takes the smaller of viewport width over columns and height over rows, never less than 1 pixel. With no cells it falls back to level 0's cell size.

Leaving the fit needs two mappings rather than reusing ZoomedIn or ZoomedOut, because the fitted cell is not a level. ZoomLevelAbove returns the first level whose cells are strictly larger. ZoomLevelBelow returns the last level whose cells are strictly smaller, floored at 0. A cell exactly on a level boundary must go to the neighbouring level in each direction, not back to the one it already matches. Tests should pin down the boundary values: 380 maps to 2 and 0, and 381 maps to 2 and 1. They should also cover the tiny viewport (1 pixel) and the empty-map fallback (190). For every case, the test should assert that the level above is larger and the level below is smaller or 0.